On a start with a large font cache, handing records to the UI thread is slow and uneven. Each take frees queue memory while the scan thread is allocating, which has cost up to 60 ms at 120,000 files. Readiness also waits for the whole cache to be checked. The first rows of the font list and JUCE's default families should arrive quickly and in the list's order. The consumer also needs to know the cache's size early, so it can size its tables once.

Today `pending` is a `std::deque<FileRecord>`. `take` moves a batch off the front and erases it, so every take frees deque blocks under the lock while the scan thread is allocating. I am replacing it with a `std::vector` plus a `pendingFrom` index. A take moves records out and advances the index. Only when everything has been taken does it clear the vector, which destroys moved-from records but keeps the buffer, so nothing large is freed on the hot path. `drained` and the wait predicate in `waitForRecordsOrReady` have to compare `pendingFrom` against `pending.size()` instead of calling `empty()`. `giveBack` gets cheaper as well. When the returned records fit into the already-taken slots before `pendingFrom`, I step the index back and move them into those slots. Otherwise I insert them at `pendingFrom`.

Readiness changes too. `waitUntilReady` should wait for the files named like the defaults, then the first `firstRowsFiles` of the cached others, in the cache's list order. It should no longer wait for the whole cache. `namedLikeADefault` now takes a raw path, so it can be applied cheaply to cache entries. `Progress` gains `filesCached`, so `addUntilReady` can reserve its hash tables once, while they are small.

Tests should pin down two things. A warm start hands over a DejaVu-named file first, then the rest sorted by family. Records given back are taken first and in their order, including after everything had been taken and the list was cleared.